A headless run driven by a KDZ_SCRIPT that never closes the program can go on forever. The game sitting at a menu, for example, waits for a key that will never come, so the run never ends. Such a run should instead stop by itself ten minutes of machine time after the script's last event. It should exit with the code `timeout` uses and print one line on standard error naming the tick where the script ended.

Today the headless backend's NextInputTime returns kNever once its event queue is empty. A program waiting for a key on a finished script therefore idles with nothing due but timer ticks and refreshes, and nothing ever ends it. I'll record the tick of the script's last event while loading. A run-on deadline goes ten minutes of machine time past that tick, and NextInputTime will return the deadline instead of kNever so the idle loop wakes there. When the queue is empty and that time has passed, the backend writes the message straight to the stderr descriptor, because the console would also echo it onto the text screen. It then exits with code 124. A backend with no script file keeps kNever, so tests that queue their own input are unaffected.

The program test should pin down three things. A script whose last line is a shot at tick 90000 still produces the shot, which is more than ten minutes after the keys. The exit code is the new one. The stderr text matches exactly, including the tick and "10 minutes".